In the indexer window, a field refused on Enter (for instance a negative value in Text8 or Text5) announces its refusal once. Pressing Enter again on the same unchanged value then moves the focus on toward Quitter, whose own Enter closes the drive. The user loses the field and can close the window by accident. After a refusal, Enter on the unchanged value should stay silent and keep the focus in the field, with the text selected so the next keys replace it. Tab should still move on.

Today each field in the Indexeur chain has an Enter handler. If SortieAdmise accepts the field's value and the next widget is enabled, the handler gives the focus to that widget. A value that has already been refused is let through unsaid the second time, so the second Enter acts like an accepted exit and walks the focus along the chain, eventually to Quitter. Tab and clicks leaving a refused-once value unsaid is fine. Enter is different, because repeated Enter presses are how someone ends up closing the drive.

I'll add a small helper, ValeurDejaRefusee, next to RefusSortie. It compares the field's stored refused-text property with its current text. At the top of the Enter handler, if the value was already refused, I call RendFocusAuChamp on the field and return. That keeps the focus and selects the text, so the next typing replaces the value instead of appending to it. I prefer this to changing SortieAdmise, because Tab and click paths should keep their "said once, then let go" behaviour. The same selected-focus treatment fits CylindriqueIndexeur::Focus. There I only use it when the widget is visible, and fall back to plain setFocus otherwise. The stray Focus(Text4) in GlobiqueIndexeur's control also has to go, so only the refused field is marked.

The test runs for Text8 and Text5. Typing -5 and pressing Enter gives one message with the focus on the field. A second Enter adds no message, the focus stays, and the selected text is "-5". Typing "30" gives "30", and then Enter leaves the field without a new message. After refusing -5 again, the first Tab gives one message and keeps the focus, and the second Tab moves on with no new message.